When an alert sheet's informative text is long enough to scroll, the scroll area doesn't blend into the card. It looks like a separate panel with a stock, heavy scrollbar. The text should sit on the card the way it does when it fits, with only a slim, unobtrusive handle showing that there is more to read.

Right now `textScroll_` turns off auto-fill on itself and on its viewport, and that's all. The widget set with `setWidget` (the wrapped `alertText` label) and the platform style can still paint their own backgrounds. The vertical scrollbar also gets the default style, with arrow buttons and a trough. The result is a visible box plus chunky chrome on what should be a flat card. Fiddling with more `setAutoFillBackground` calls wouldn't fix the scrollbar's look.

I'll replace those two calls with one stylesheet on `textScroll_`. It makes the QScrollArea, its child widget and the QLabel inside it transparent. It also restyles the vertical scrollbar: 8px wide, a translucent white rounded handle with a minimum height, add/sub line buttons shrunk to zero height, and transparent page areas. The horizontal bar is already always off, so only the vertical one needs styling. The white handle probably assumes a dark card, which is worth checking against the alert theme. A check should confirm that short text shows no scrollbar or box, and that long text shows only the slim handle.